Several DSP source files each carry a private copy of the same small routines for reading and writing settings as XML attributes: plain numbers, numbers omitted when they equal a default, on/off flags, and clamping a loaded value into a range. The copies have drifted apart in names, argument types and small details. I want a single shared set used by the ADSR, the signal generator and the envelope code. Saved documents must read and write exactly as before, and later fixes should apply everywhere at once instead of to one copy.

In the ADSR file, an anonymous namespace defines three helpers. StoreNumber writes the attribute unconditionally and, on read, changes the value only if the attribute exists. StoreOptional removes the attribute when the value is within 1e-20 of the default and otherwise writes it, and on read falls back to the default. StoreBool removes the attribute when the value equals the default and otherwise writes 1 or 0, and on read parses ToInteger(10) != 0 or falls back to the default. MADSR::Store uses all three. The signal generator and the envelope code each hold their own versions under other names (StoreDouble, StoreOptionalDouble, StoreFlag, StoreInteger, Clamp, ClampRange), with the same intent but different signatures. Some take a const char* name and others an MString, and the envelope ones take the XMLStoreContext instead of an item and a writing flag.

I'll move one version of each into a shared setting-store header and delete the local copies. The number helper keeps its name, StoreNumber. The default-aware number helper becomes StoreOptionalNumber, the default-aware flag becomes StoreOptionalFlag, and the range clamp becomes ClampToRange. This is better than promoting one file's helpers as they stand. The ADSR file has the most general flag form, because it needs an explicit default. ImmediateRelease defaults to true, so writing it must emit 0 when it is false and omit it when it is true. The signal generator's StoreFlag assumes a default of false and could not express that. The shared flag helper therefore takes a default, and any of the generator's former StoreFlag callers probably pass false.

One subtle difference matters. The ADSR copy tests fabs(value - default) < 1e-20 and removes the attribute when it is true. The generator copy tests >= 1e-20 and writes the attribute when it is true. For ordinary numbers these agree. For NaN, both comparisons are false, so the ADSR copy writes the attribute and the generator copy removes it. The shared helper can only do one of these, so I need to check which one it does and decide whether NaN written by the envelope or generator code changes its output. Clamping has a similar concern. The old Clamp and ClampRange both send NaN to the low end through !(value >= low), and ClampToRange has to keep that behaviour, because a loaded value can index a table.

Within MADSR::Store, the change is only renaming calls. The argument order (item, writing, name, value, default) already matches. The defaults stay the same: CustomShape false, ImmediateRelease true, HoldLevel 1, Tremolo 0, TremoloRate kTremoloRateDefault, TremoloFadeIn 0, and the three tremolo stage and phase flags false. The TempoSync handling and the custom-shape branch are unchanged.

Elsewhere, MEnvelopePoint::Store has to switch from passing the context to passing the item and the writing flag, and the old integer helper's callers still need a look to confirm each one has a replacement. Each file needs to include the new header. The std::fabs uses that were only inside the old helpers may leave some cmath includes unneeded, but other code in each file may still use them.

Tests should pin the round trip for the ADSR. An empty element must read back with ImmediateRelease true, HoldLevel 1 and the default TremoloRate. Writing default values must leave those attributes absent. ImmediateRelease false must be written as 0 and read back false. When Attack is absent on read, a prior value must survive. For envelope points, c and cx must clamp into [-1, 1] on load, including NaN going to -1. A flag stored as a non-zero integer other than 1 should still read as true.